The main window's chat rooms list is not wired up. The QML type registration still carries a placeholder note where the rooms model should be, and the main window passes nothing for the rooms list. QML can therefore neither see the rooms type nor list an account's rooms. Users need to see the rooms their account lists, and that list should refresh when rooms are made or destroyed.

In registerQmlTypes, the other models and controllers are registered as uncreatable under kKavrel. ChatRoomsModel only has a "Still to come" comment, so QML can't name its type. The model, its filter, the controller's requestRooms and roomsChanged, and the main window's setChatRoomsFilter are now arriving, which means QML needs the type registered. I'm registering ChatRoomsModel as uncreatable, the same as its neighbours, because the C++ side owns it: XmppChatController creates the filter on first use, and the model probably sits behind that filter. QML should only consume it. Making it creatable would let QML build a model with no controller behind it.

This needs the ChatRoomsModel header included next to the other Models headers. The filter may need its own registration as well, which still needs a look. The tests cover per-account room lists, the refresh on make and destroy, the model's grouped rows, and how the filter handles text. Here I only need the type name to resolve in QML.